The match-circuit panel draws system colours (values with the high bit set, such as the button-face default BackColor or a ForeColor of window text) with fixed built-in RGB values. It ignores the colours the desktop theme reports. Under a dark or custom theme, the canvas background and circuit drawing then clash with the rest of the UI. System colour references on this panel should resolve through the application's system-colour lookup, so the canvas follows the active theme.

The panel probably maps system colour codes such as 0x80000008, and the default BackColor for button face (index 15), to a hard-coded palette. The canvas pixels therefore never reflect the theme. The app already exposes hooks that can be swapped for tests. If the conversion goes through that same hook's system-colour query, the panel behaves like the other widgets that honour theme colours. The alternative is to keep a local lookup table in the panel and refresh it on theme change, but that duplicates state and cannot be faked in tests. The conversion point still needs a look, to confirm that both the canvas fill and the pen colour go through it. The reported value is in BGR order, so 0x00102030 has to become RGB (0x30, 0x20, 0x10).

The test installs a FakeHooks with sysColors entries for indices 15 and 8, sets ForeColor to 0x80000008, and draws a circuit. It checks that the background pixel at (1,1) is the converted button-face colour and that a drawn stroke near (2220,450) is the converted window-text colour. It copies the image before clearing the hooks so teardown cannot change the result. The test file needs the FakeHooks header.